Several local walks still reach their entries by path. The walks from local folders to Unix or FTP destinations call the free localsearch listing functions directly, bypassing the held-folder walk. A held walk given a prefetched listing also falls back to a listing read by path.

If a folder is renamed, removed or swapped for a link after it is listed, such a walk can act on something other than the entry it looked at, possibly outside the tree. Every local walk should find its entries through the folders it holds. A folder read ahead should be used only if it is the very folder held. A step that renames, removes or unlocks a folder, or removes a file it read, should first confirm the name still refers to the entry it looked at.

Today the header declares localsearch::FindFirst and localsearch::FindFirstInDir as free functions. Anyone can call them, and TDirSearchWinToUnix does. HeldFolders already opens subfolders inside the folder it holds and checks device and inode when it climbs back through "..". But whenever a prefetch is passed, its FindFirstInDir hands the work to the free function, which takes the listing the prefetch read by path. So the protection HeldFolders gives is only as wide as the set of callers that happen to use it.

I want to stop declaring the free functions in the header and make them file-local helpers in the implementation. I'll call them FindByPath and ListByPath so their names say what they do. Then the only way to list is through HeldFolders. It goes by path only where no folder is held: a walk begun at WalkDir, or a listed path whose parent cannot be opened. I'd rather remove the path route than fence it with comments, because that rules out new callers.

For the local-to-remote pairs, I'll lift the held-folder machinery out of TDirSearchWinToWin into a base, TDirSearchFromLocal, that takes the destination delimiter. CheckPair stays on WinToWin, since it guards against a local destination inside the source. TDirSearchWinToUnix then calls its base instead of the free functions. The FTP sender reads the source through Here() by name, and checks that the opened file is still the entry it looked at.

The prefetch needs to record the device and inode of the folder it read. TFolderPrefetch::Take must then give up the listing only when that matches the folder held. Otherwise the walk lists the held folder itself. The header comment on HeldFolders should state both rules: steps check FindData::Looked via platform::CheckLookedEntry before destructive acts, and the prefetch is used only for the folder held.

Tests should cover these cases. A folder swapped between the prefetch and the walk must be listed afresh. A WinToUnix walk must list a subfolder through the held descriptor. A rename or delete must fail with a changed-entry error when the name now points elsewhere. A WalkDir start must still work by path.